When someone sends Ctrl-C or SIGTERM to the window program, the embedded database engine's own signal handling takes over. A generation in progress can't stop cleanly, and an idle window doesn't end properly. The program should stop the run at a safe point, give up the partial file, and exit with 128 plus the signal number.

In startUp, the window is shown through guarded FormShow, which attaches the databases. Then, if asked, the generator opens. Nothing here takes SIGINT or SIGTERM. Per the new header's comment, the embedded engine installs its own handlers when it attaches, so any handler placed before the attach would be overridden. That's why I take the signals right after FormShow returns successfully and not at the top of startUp. The CLI's runGerar does the same after openYearDatabase.

The GUI needs one extra piece the CLI doesn't. When a run is in progress, AnnexFile::writeLine calls stopIfAsked and throws Interrupted at the next record. An idle window, though, has no record loop to notice the signal. So I register notifyTermination on the window and have it call QCoreApplication::exit(128 + signal) from the event loop's thread, which also keeps Qt calls out of the signal handler. The handler itself is probably async-only.

A second signal ends the program at once. The gerar test pins down the behavior shared with the CLI: a raised SIGTERM gives exit status 143, leaves no file in the target, and lists the reason.